The six plain events (term, tick, arena-enter, arena-leave, game-over, flag-reset) carry their wording twice in the verb table: once as help and once as the action line a transcript prints. The copies have already drifted. `term` is listed in help as "the host disconnects the bot" but the transcript says "the host disconnects the bot from the plug-in (term)". Each of these events should be described once, and its transcript line should read exactly as its help does, so the help listing and the transcripts cannot disagree again. The help listing itself must look the same as it does now.

Every `Verb` has a `help` string and a `story` string. `perform` calls the verb's `act`, passes the result through `fillIn` using `story`, and stores that in `result.action`. For verbs whose action has blanks to fill, such as arrive or command, the story differs from the help and has to stay separate. For five of the six events delivered with `deliverPlain`, the story is just the help sentence again. In `term` it is a longer sentence, which is how the help and the transcript ended up saying two different things.

I want one source of wording for these events. I'll let `story` be null and read null as "use the help". I considered dropping `story` and always using `help`, but the filled-in verbs need their own templates, so that doesn't work. Pointing the six entries at shared string constants would still leave two fields to keep in step. A null fallback means these entries can't drift, and the struct comment can say so. The Looking verbs keep their empty-string story, so their action stays empty and `tell` still prints no action line for them. Only a null story falls back; an empty one does not.

In `perform` I'll call `act` first, keep its fills in a local, and then choose `story` or `help`. That gives a fixed order: the action runs before the text is built. It also keeps the null check out of a nested call expression. Filling in the help text is fine as long as none of these help strings contain "{}". I'll check that `fillIn` accepts a template with no blanks when `deliverPlain` probably returns no fills. A future plain event whose help happens to include "{}" would be misread. That's worth keeping in mind, but none of the current ones do.

One visible change follows. The `term` action line becomes "the host disconnects the bot". Any scenario file, expected transcript or test that matches the old longer sentence needs updating, and I still need to look for those. The other five events keep exactly the text they had, because their story already equalled their help.

While I'm in this file I'll tidy `addVerbLines`. Today it mutates `head`: if the head is 35 characters or more, it pushes it on its own line, clears it, and pads to column 36. I'll keep `head` const and compute the behaviour instead. The head is inserted once when it is that long, and the padded line starts from a zero-length prefix in that case. The output must stay identical: short heads are padded to column 36, and long heads sit alone with the help on the next line after 36 spaces. The `Events` and `Verbs` initializers only change layout. Alongside this, the scenario readers elsewhere now recognise a `quit` or `exit` line by trimming spaces and tabs rather than by splitting words, and `listText` joins on position rather than on whether the joined text is still empty. Those are separate but land together.

Tests should pin three things. First, `term`, `tick` and `flag-reset` each produce an action equal to their help text. Second, a Looking verb such as `help` still yields an empty action. Third, the help listing is unchanged: one verb whose name plus arguments fits before column 35 shares a line with its help, and one that is too long sits alone, followed by its help indented 36 spaces. A scenario ending in an indented `quit` should also still stop reading there.